The change-password dialog's controls sit at fixed pixel positions that were laid out for Tahoma 8 pt. When the system uses a different or larger font, labels and edits overlap or get clipped. The dialog should scale with the font in use, as the other forms now do.

The TfrmTrocarSenha constructor builds its widgets with hard-coded geometry laid out for Tahoma 8 pt. It then sets the tab order, calls PreviewKeys and wires up btnOk. Nothing in it adjusts those pixel values to the font the dialog actually gets. On a system where Tahoma is replaced or rendered larger, the text outgrows the boxes. The login and reset-password dialogs have the same problem, and they get the same fix alongside this one.

Rather than rewriting every setGeometry call with a scale factor, or rebuilding the dialog with layouts, I'll call ScaleDesignedGeometry(this) once from ui/DesignScale.h. I'll place it after all children exist and the tab order is set, but before PreviewKeys and setFocus. That way every child's geometry is already final when it gets rescaled. It needs a look that the helper also scales the dialog's own size and is harmless at a factor of one. A test should probably check that, under a larger font, the children's geometry grows by the same factor the helper computes.